The quoted includes at the top of this test file are out of order. The "state/..." headers sit apart from the alphabetical run, with some at the top and "state/dls_data.h" at the bottom. I want them in one sorted block, matching the ordering being applied across the project, so diffs stay small and the headers are easy to scan.

Right now the file includes "app/last_data_folder.h" first, then two "state/" headers, then the "app/", "foundations/", "plat/", "scandata/" and "support/" headers, with "state/dls_data.h" trailing after the support headers. That doesn't match the plain path-alphabetical order the other test and display files are moving to. I'll place the three "state/" headers, dls_data, model_choice and startup_paths, between "scandata/scan_store_alloc.h" and the "support/" headers, sorted by path. The system headers such as cstdio and filesystem stay as a separate group below.

This only reorders the includes, so nothing should change in behaviour. The one thing to watch is a header that quietly depends on an earlier include. I'll check that the file still builds with the new order, and the existing tests for the file dialog and DLS saving should pass as they did before. No new test is needed.